The window can only produce one kind of output. It fetches a video's transcript and always writes an SRT file, with no way to pick the subtitle language. Users want to choose the format: SRT subtitles, WebVTT for the web and Moodle, or a plain text transcript without times. They also want to choose the language from a fixed list of common ones. Both choices should appear as "Formát:" and "Jazyk:" on one row below the file name, and should be remembered between runs. The file name, the save dialog's filter and the written file's suffix should follow the chosen format.

Today the Qt main window has an address field, a file-name field with "Procházet…", and "Generuj". Everything about the output is fixed to SRT. `ask_for_file` settles the chosen name with `with_srt_suffix`. `choose_output_file` sets the filter "Titulky SRT (*.srt)" and the default suffix "srt". `start_generation` receives only the service, the address and the output path. The language is probably fixed inside the action (the Win32 header describes it as fetching the Czech transcripts), so nothing the user does reaches it. The window is sized 500 × 250, and that same size is set as its minimum.

I'll add two drop-down lists with buddy labels in a horizontal row, placed between the file name and the progress panel. The format list is filled from `format_choices()` and the language list from `subtitle_languages()`. Tab order becomes address, file name, browse, format, language, "Generuj", which matches the order the Win32 window uses. A new row may not fit into 250 pixels at every font size. So instead of hard-coding the size, I take the larger of 250 and `minimumSizeHint().height()` after the layout is built, and use that for both the initial size and the minimum.

The choices go into QSettings next to the save folder, under "subtitles/format" and "subtitles/language". I store the format's name ("vtt") and the language's code ("en") rather than the combo index. Storing indices would be simpler, but a reorder or insertion in either list would then silently change what a user gets. If a stored value is missing or unknown, the list stays on its first entry. `restore_choices` runs before the `currentIndexChanged` connections are made, so restoring does not write the settings back or rewrite the file name. Every read of `currentIndex()` goes through `std::max(0, …)` so that an index of -1 cannot reach the vectors.

When the format changes, the file name should follow it. `on_format_chosen` saves the choice and passes the name through `switched_suffix`. If the field currently holds a folder for a playlist, the file name is held in `_other_text`, so I switch that text instead. I only call `setText` when the text actually changes, to avoid a pointless `textChanged`. `ask_for_file` also switches the suffix of its proposal, and then applies `with_format_suffix` to the chosen name, so "notes.txt" still becomes "notes.txt.srt" under SRT. The dialog's filter is built from the choice's `file_type` and the format's name, and the default suffix comes from the format's name. `settings()` gathers the language code and the format into an `ActionSettings`, and both calls to `start_generation` pass it. While work runs, `set_busy` disables both lists, because a job keeps the choices it started with.

Outside this file, the header needs the new members, the slots and accessors such as `format_choice()` and `language_choice()`. `start_generation` needs the settings parameter. The Win32 window gets the same two lists and stored values.

Tests should pin down several things. The window's width is 500 and its height is whatever the max rule gives, and it cannot shrink below that. Four labels are shown, and there are two combo boxes whose items come in the exact order, with correct buddies, sitting on one row below the file name. The layout order test should include the format list. Beyond that, a test should cover that choices survive a new window, that changing the format rewrites the file name's suffix (including the copy kept aside in folder mode), and that the lists are disabled while busy.